Taking a screenshot through the desktop portal costs more of our own time than it should once the portal has answered. Today the PNG the portal writes is read into a fresh image, and that image is then converted into our picture type, which copies every pixel a second time. The fresh buffer also page-faults on first touch, and inside a virtual machine that cost is heavy. I want the portal's picture to reach us with as little extra work as possible: decoded once, with no second copy of an opaque screen image.

Right now `captureScreen` builds a `QImageReader` on the portal's file, turns off auto-transform, and calls `reader.read()` into a new `QImage`. Then `imaging::Picture::fromImage` converts that image. The debug line already times the read and the conversion separately, which shows the conversion is its own cost. On top of that, the reader lets Qt allocate the destination. For a 1920x1080 32-bit image that buffer spans roughly two thousand 4 KiB pages, and the first write to each one is a page fault. From what I have seen, that is about as expensive as decoding the PNG, and much worse in a VM.

I plan two changes. First, when the reader reports `Format_ARGB32` or `Format_RGB32`, I allocate the destination myself with anonymous `mmap`. I map one huge page more than needed, round the start of the pixels up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` from that point. A handful of huge-page faults then replace thousands of small ones. The `QImage` wraps that memory through its cleanup-function constructor, and the cleanup calls `munmap` with the original address and length. The memory is freed when the last shared copy of the image goes away, so I can hand the image onward without tying its lifetime to this function. `QImageReader::read(QImage*)` decodes into the image it is given when the size and format already match. That is the point of preallocating. If they don't match, Qt probably just allocates a fresh buffer, which is only a missed optimisation.

Second, screenshots are opaque. ARGB32 pixels can therefore be treated as RGB32 through `reinterpretAsFormat`, with no conversion. An RGB32 image can then go straight into a `Picture` backed by `imaging::MemoryPixels`, which holds the `QImage` and shares its buffer instead of copying it. Any other format still falls back to `Picture::fromImage`, so odd PNGs (paletted, 16-bit, grayscale) keep working exactly as before. I considered changing `fromImage` itself, but that path serves other callers. Only here do I know the image is an opaque screenshot, so the reinterpretation belongs here.

Edge cases. An empty or invalid reader size returns a null image, and the reader then allocates normally. If `mmap` fails, the same fallback applies. The huge-page advice may be ignored when THP is disabled. That is harmless, since the mapping is still valid with ordinary pages. The aligned start plus the rounded-up byte count stays inside the mapping, because I added exactly one huge page of slack. The stride is width × 4, which the 32-bit formats need. A failed read returns a null `Picture`, and the existing "could not be read" failure message covers it, now tested through `picture.isNull()`. The file is still removed after reading when it was written since the call started.

The debug timing collapses to one "read" interval measured from `answeredAt`, since conversion is no longer a separate step. I still need to check that `MemoryPixels` has a constructor taking a `QImage` and keeps that image alive. I also need to confirm that `Picture` accepts a shared pointer to const pixels, and that both are declared where this file can include them.

Tests should pin down a few things. An RGB32 or ARGB32 PNG should come back as a picture whose pixels match the file byte for byte, ignoring alpha. A paletted or 16-bit PNG should still go through the conversion path and match. An unreadable path should yield a null picture. Destroying the picture after its image copies are gone should unmap cleanly, which a sanitizer run would help confirm.